The image format readers and writers each carry their own copies of small helpers: palette matching, brightness, resolution unit conversion and rounding. Some of these also appear privately in the processing code. The copies can drift apart, so one format may round a DPI value one way and another format a different way. I want one shared, documented set of these rules that every format file uses.

The shared header for the writers today declares only RoundEven, which is round half to even via nearbyint, clamped to 32 bits, plus CopyAs and the 1-bit reduction. The rotation code keeps its own unclamped RoundEven. The brightness/contrast code privately defines Clamp255 and RoundClamp255. The format files probably each do their own nearest-palette search and unit conversions. I am moving the generic rounding and clamping into common/numeric.h so the processing and format code share one definition. Rotation will use it as RoundEven and the contrast curve as RoundEven255. The header then keeps only format-specific rules. NearestEntry picks the smallest sum of absolute channel differences, and the first entry wins ties. Luminance uses the grey weights and either truncates through GrayOf or rounds to nearest, the rounding being GIF's two-colour case. There are conversions per metre and per centimetre.

The unit rules differ deliberately. BMP and PNG round half to even both ways. JFIF/EXIF per-centimetre values truncate to DPI and clamp to 32 bits, with NaN going to INT32_MIN as the old RoundEven did. Callers in the format files still need a look so they switch over without changing their output. Tests should pin the half-way cases for both ppm directions, truncation of per-centimetre values, the tie order in NearestEntry, and Round versus Truncate luminance on a colour that lands between two integers.